The interface keys (Tab, pause, chat checks) reach the cut scene, the front end and the chat through a set of optional callbacks the program fills in. When a callback is missing, its part quietly counts as absent. So the key handling can silently diverge from the program. Toggling the plan view should clear the hover and refresh the info page. The pause key should pause and resume the game's sound. This matters because the program's own pause switch already does both.

Right now RunInterfaceKeys reads everything through InterfaceTaskHooks, a struct of std::function members. A Hook helper treats any unset member as false. The cut-scene check, the chat-open check, the front-end-in-the-way check and the mouse-over-panels update each depend on whether the program remembered to install that hook. TogglePauseSwitch only flips pause reason 3 and leaves the sound running. The program installs a separate proc that also pauses the sound, so the two paths disagree. I'll drop the hooks struct. I'll ask the cut scene directly, and ask everything else through the installed InterfacePanels declared in visuals/overlay/frame_draw.h. Its interface includes Typing, FrontEndPageOpen, MouseOverPanels and ViewChanged. The program will implement that object for drawing as well, so one installed object serves both the overlay and the keys. That is better than keeping a second registry of lambdas.

TogglePlanView should clear HoveredObject and g_HoveredBuilding, since they belong to the view being left. It should fire the view-toggled tutorial event itself. On return to the city it should show info page 1, but only when the restored selection is non-null, because a block page with no block is blank. TogglePauseSwitch should pause the game's sound when the switch turns on, and resume it with the remaining reason-3 count when it turns off. The program's hook installation has to go. The test fixture should install a small panels stub, and tests should pin down that typing blocks the keys and that Tab still toggles the view correctly.